Several source files no longer match the project's formatting style. The toolbar button setup code, the menu item code, the menu tests and a header's comments have lines that run past the column limit, and in one place a statement is split across two lines even though it would fit on one. This makes diffs noisy and puts the files out of step with the formatter, so any later edit picks up unrelated whitespace churn. Reformat these files so they match the formatter's output, with no change in behaviour.

The toolbar file builds the zone buttons. `InsertBeforeEnd` looks up the button named "endToolsGroup" and inserts the new button before it. `MakeButton` creates a `NewToolButton` named from `MakeMenuPrefix(productName)` plus the row's suffix, hooks up the execute and enabled procedures, sets the marked procedure only when the row has one, and inserts the button. `MakeToolbarButtons` walks a `kButtons` table of three `ButtonRow` entries. None of that is wrong. The problem is layout. The `MakeButton` signature, the single-line `if (row.marked != nullptr)` call and each row of `kButtons` run past the column limit. Going the other way, the `end` declaration in `InsertBeforeEnd` is broken over two lines although it fits on one, so the formatter would join it.

I am running the project's formatter over these files instead of hand-editing a few lines. That way the result matches what the formatter produces on the next save, and the files stop drifting. This explains the slightly uneven breaks in the `kButtons` initialisers: the second row wraps before `nullptr` and the third wraps before `&IsZoneCommandEnabled`. It is also why the long `if` bodies go on their own indented line without braces, since the formatter only reflows and never adds tokens. I do not want to turn the table into one field per line or add braces by hand, because the formatter would either undo that or the file would no longer be formatter-clean.

Other files get the same treatment at the same time. The menu file has `MakeMenuItem`, `AddItem`, `AddCommand` and `RemoveExtraSeparators` with over-long signatures and calls. The menu tests have long `NewMenuItem`, `NewToolButton` and `EXPECT_EQ` lines. One header has comment paragraphs about document views and page notifications that need rewrapping. Only the comment text moves in that header. I still need to check that its reflowed trailing comments on the `kNotify...` constants keep their meaning, and that nothing else in the tree is left over the limit.

This is whitespace and line breaking only. No argument, condition, constant or string changes, and the order of the host calls stays the same. So no new test is needed. The existing menu and toolbar tests should build and pass unchanged. For example, `ButtonsGoBeforeTheirNeighbourAndRunTheirProcedures` still checks that a button goes before its neighbour and runs its procedures. A second run of the formatter over these files should produce no further changes.